The main window does not open centred on the screen at its start size, and dialogs may be placed off-centre because their final laid-out size is not known yet when they are positioned. Every window should appear centred at the size it actually shows at.

Right now CentreOnScreen takes sizeHint() expanded to size() and centres that on the primary screen's available geometry. For the main window, which is given an explicit size, the sizeHint can be larger than the chosen size in one dimension. The expanded size is then bigger than the real window, so the window sits off-centre. For a dialog that has not been shown yet, the layout may not have run. Its sizeHint is probably stale and doesn't match what it gets on show.

My plan is to activate the form's layout, when there is one, so sizeHint is current. Then I branch on Qt::WA_Resized. If the window was explicitly resized, I centre at size(). Otherwise I centre at sizeHint(), which is what the layout will give it. Taking the maximum of the two, as now, is exactly what breaks the resized case. This needs the QLayout include. A test should check that TfmMain's centre is within a pixel of the available area's centre in both axes.